Opening the rules database is spread across the scan code: each place builds its own database handle with its own copy of the busy timeout. The finding-details view does this too. It also carries a general text-splitting helper that has nothing to do with findings. I want the finding-details view to open the rules the same way every other scan path does, and the splitter to live in a shared text utility. Then the timeout and the opening rules have one home and cannot drift apart.

Today `showFindingDetails` builds a `TSQLiteDatabase` from `settings.dbFileName` with a file-local `kBusyTimeoutMs` and passes it to `lookupNote`. The basic scan had the same private timeout constant and its own open. Now the rules reader gains `openRulesDatabase`, and the scan side moves to `openScanRules` in `scan/ScanOpening.h`. So I call `openScanRules(settings)` here and pass the dereferenced handle to `lookupNote`. That lets me drop both the constant and the `SQLiteTable3.h` include. I still need to check that `openScanRules` takes the file name from the same setting and applies the same busy timeout, probably through `openRulesDatabase`. The order stays as it is: the note is cleared first, so a lookup or open that throws still leaves no stale note from the previous finding.

This file also defines `SplitAtDelimiter` as a public function, outside the anonymous namespace. I'll move it to `platform/TextSplit.h`, and its callers elsewhere need a look so they pick up the new header. That also removes the awkward close-and-reopen of the anonymous namespace around it. Its behaviour must not change: empty text yields no pieces, an empty delimiter yields the whole text as one piece, and a trailing delimiter yields a final empty piece. Tests should pin those three cases. They should also check that the details view still shows the note for a known name and an empty note when the lookup fails.